Recomputing the moving average of the network's weights over the stored epochs is slow. For every single weight it walks through all the epoch snapshots. It should run faster while still producing bit-for-bit the same averaged weights, because the program promises identical weight files and text output.

Today ricalcola_media loops over weight indices on the outside and over the stored epochs on the inside. For each z it adds e[z] from every epoch, then divides by the number of epochs. It writes the result into pesi_intercalari, or into pesi_efferenti past n_intercalari. The inner loop jumps from one epoch vector to the next at the same offset, so memory is touched with a large stride and the cache does little. I'll swap the loops. I keep a vector of running sums sized from epoche.back(), walk each epoch once from start to end adding into it, and only then divide and scatter. I choose this over a different summation scheme, such as pairwise or compensated sums, because that would change the floating-point results.

The key point is that each weight's sum still adds the epochs in the same order, starting from 0.0. So every rounding step matches the old code, and the output should be identical, not just close. The code still assumes epoche is non-empty and that all epochs share the length of the last one, as before. A test should compare the averaged weights bit-for-bit against the old loop order over several epoch counts.